When several files are chosen in a file manager, each file starts a copy of the program at the same moment. The first copy is often still asking for the password. Files handed over by the other copies during that time are handled too early or lost. Every file should become a job, in the order it arrived, once the main window is up.

Today OnSecondInstance runs on the listener thread. It queues a lambda onto the GUI thread that calls ProcessCommand right away. While AskPassword is still open and the main window does not exist, that call hits a program that is not ready. The sending copy has already been answered and has ended, so the line cannot be sent again. I will add a GUI-thread step, TakeForwarded. If m_takingForwarded is set, it runs the line at once. Otherwise it appends the line to a std::deque, m_pendingForwarded, which keeps the arrival order.

InitInstance sets the flag after Initialize and show. It then drains the deque in order before loop.exec(). After the loop it calls StopForwarding and clears the flag, so copies started later wait instead of handing a request over. A cancelled password ends the program, and the kept lines go with it. A test should check that lines sent before startup run in order after the window starts.